On a DVD-Video layout, dropping a folder named VIDEO_TS or AUDIO_TS from disk treats it like any other folder. It lands wherever it is dropped, so the layout can end up with a nested or second VIDEO_TS. The dropped folder should instead replace the disc's own top-level folder of that name. If that folder already holds files, the user should be asked before it is overwritten, because a misplaced or duplicated VIDEO_TS makes the disc unplayable.

Today `dropFiles` only special-cases a single dropped path through `dropFolderAsDisc`; everything else goes through `addPathFromDisk` into whatever node was targeted. On a DVD-Video layout (`isDVDVideo_`), that means a VIDEO_TS dropped on a subfolder becomes a nested VIDEO_TS/VIDEO_TS. I'll add a `dropVideoFolder` step tried before `dropFolderAsDisc` for single-path drops. It accepts only a real directory, using `symlink_status` so a link doesn't count, named exactly VIDEO_TS or AUDIO_TS. It looks for the root child of that name and, if one exists, removes it and re-adds the dropped folder under the root, whatever the drop target was. If the root has no such child, it still returns true so no duplicate is created. A removal error goes into `report_.refused`, and `forgetViews()` runs after the tree changes.

The controller shouldn't show dialogs itself. I'll add a `std::function` hook set via `setReplaceQuestion`, taking the GUIMsgs title and message keys ("Overwrite VIDEO_TS" and the same with " Message"). The hook is only consulted when the old folder has children. With no hook installed, a non-empty folder is left alone. The GUI side probably needs to install the hook; that still needs a look. A parameterised test should pin down three cases: files present and answer no, files present and answer yes, and an empty old folder, which is replaced without asking. Each case should check the questions asked, the contents, that nothing is nested, and that the root still has one row.